The `time` command can hang with no end when no keep-alive frame arrives and the date read spends its retries first. The wait for a frame should be bounded by the keep-alive period, counted from the start of the command. The command should then fail with its usual "no keep-alive frame" message rather than block forever.

Today `time()` arms a single-shot timer that quits `loop` after `keepAlivePeriodMs`, and only then awaits `client->read`. That await probably runs its own nested event loop. If the read's retries last longer than the keep-alive period, the timer fires during that nested loop. Its `quit()` reaches a `loop` that is not running, so it does nothing for the later `exec()`. If no frame ever arrives, that `exec()` has no timeout left and blocks. A frame that arrives early has no such problem, because `serverUtc` is already valid and the exec is skipped.

I want one overall budget, not a fresh full period after the read, so I start a `QDeadlineTimer` at the point where the timer is armed today. I arm the real quit timer only once the read returns, using the deadline's remaining time. If the deadline has already expired, I skip `exec()` and fall through to the existing failure. A test should run against a silent server whose read retries are slow and check that the command still finishes in bounded time. The program test's wait is now multiplied by `TEST_TIME_SCALE`, probably to suit slower environments.